The screen gallery tool, which starts the game on a data directory and saves a picture of every screen, leaves traces behind. The player name it types and the scores it makes end up in the data directory it was given, or in the real player's own data and config folders. Running it should change neither of those. It should clean up after itself and still exit 1 when the game does not start or a picture cannot be written.

Today main builds a nimbus::Application from the absolute data directory, runs startUp and then tourScreens, and returns the result. The tour types a name and plays until it gets onto the score table. The application then saves those results where it normally does, which is probably next to the data or in the user's XDG folders. So a gallery run either dirties a build tree or overwrites a real player's settings and table. The game reads its player folders from XDG_DATA_HOME and XDG_CONFIG_HOME. I can make a fresh directory with mkdtemp under /tmp and point both variables at it before the application exists, instead of teaching the tour about paths. I also want the high-score table kept in the player folder rather than the data directory. I pass that through the Application constructor as HighScorePlace::PlayerFolder, so it lands in the scratch directory too.

If mkdtemp fails, the tool exits 1. The application has to be destroyed before I remove_all the scratch directory, because it may write on shutdown. So it lives in its own block and I keep the result in a bool. A check should confirm that after a run the data directory has no new highscores.bin or settings and the user's XDG folders are unchanged.